Several lines in the subscriber-register header run past the project's line-length limit: the long abonados.csv column list in the top comment and the exportar_abonados declaration. Wrap them so the header matches the formatter's width, the same as the surrounding sources, without changing behaviour or the documented CSV layout.

Today the header's opening comment puts the abonados.csv file name and its nine columns (cuenta through notas) on one line. The exportar_abonados declaration also puts all four parameters on a single line. Both run past the width that the neighbouring sources are now being wrapped to. Those other files are getting the same treatment: long QStringLiteral concatenations, qOverload calls and invokeMethod calls are broken up. So this is formatting only. The declaration keeps its signature: BaseDatos&, the carpeta folder, the rechazo string and ResumenImportacion&. The documented column order stays as it is.

For the comment, the formatter cannot align the column list beside the name, so I put the file name on its own line and the column list on the next. The other three files stay in their aligned name-plus-columns form. For the declaration, I break after rechazo and align resumen under the first parameter. There is nothing to test beyond the project still building, though a run of the formatter in check mode should come back clean.